The shell host can hang a worker thread for good. If it asks the user a question and the window's loop ends before the dialog is answered, the call never returns. Asking after the loop has ended hangs as well. Such a question should fail with a clear "window already closed" message.

The host also lacks much of what the rest of the app needs from the desktop window. It cannot evaluate a script in a view or queue work on the main thread. It cannot list the engine's processes or tell whether a view exists. It cannot read or change the window's size, scale, minimized, maximized or fullscreen state, or pop up a tab menu at the pointer.

Today `ask_question` refuses to run on the main thread and otherwise posts a dialog there. The posted lambda holds the question and a local `std::promise<bool>` by reference, and the caller then blocks on `future.get()`. Only the dialog's callback ever sets that promise. If `detach` runs first, whether during shutdown or because the dialog is never shown, the worker waits forever. Making the worker return early is not enough on its own. The posted lambda would then refer to a dead stack frame.

I want each waiting question to be something `detach` can reach and fail. I'll keep a shared `PendingQuestion` that holds a mutex, a condition variable and an optional `Result<bool>`. Its `settle` keeps only the first result, so a late dialog answer after `detach` does nothing. The posted lambda and the dialog callback both hold the `shared_ptr`, which removes the by-reference captures.

A plain promise looks tempting, but `detach` and the dialog can both try to settle it, and setting a promise twice throws. First-wins under a mutex avoids that. The host keeps a set of pending questions under `m_questions_mutex`. `ask_question` checks whether the loop has ended and registers its question under that same lock. `detach` sets `m_loop_ended` and swaps the set out under that lock too. So a question either fails at once with `LOOP_ENDED` or is in the set when `detach` fails it. None can slip in between. After waking, the caller takes itself out of the set. `detach` settles its questions outside the lock, since waking callers then take `m_questions_mutex` to erase themselves.

The other additions follow the host's existing patterns. `evaluate_script` and `run_on_main` fail early once the loop has ended. `evaluate_script` always posts, even from the main thread, so `done` never runs inside the call. The posted work then looks the view up and answers `NO_SUCH_VIEW` if it is gone.

The window operations go through one `with_window` helper that runs on the main thread via `on_main`. It accepts `MAIN_WINDOW_LABEL` or the label of any existing view, because every view lives in the main window. It also requires the shell to be attached with the main window open, and hands the `GtkWindow` to the work. The GTK details for size, scale, minimize, maximize, fullscreen and the tab menu go in the window-actions, tab-menu, engine-processes and script-evaluation units. `popup_menu` needs `m_shell->events()`, so the shell should probably expose its `DesktopEvents`.

The header needs the new members, `loop_ended()`, the `with_window` template and the new methods. I'm not yet sure whether `on_main` behaves well when called from a worker after `detach`, because it posts and waits. That still needs a look for `has_view` and the window calls.

Tests should pin these down:
- A question asked from a worker thread fails with "A janela já foi encerrada" when `detach` runs before any answer.
- A question asked after `detach` fails at once.
- Asking on the main thread still gives `HOST_OPERATION_UNAVAILABLE`.
- `evaluate_script` on an unknown label delivers `NO_SUCH_VIEW` through `done`, and `done` has not run by the time the call returns.
- The window operations answer `NO_SUCH_VIEW` for an unknown label and work for a view's label as for the main window's.